The header comment of this file has one line that runs well past the column limit the rest of the code keeps, while neighbouring lines are short. The comment should be rewrapped to the usual width so it reads evenly and stays clean under the project's formatter, with no change in meaning.

The opening comment explains that the cached state (selected chats, keyword setting, checkpoints, bot settings) is reread only when `PRAGMA data_version` shows another connection committed, that refresh() runs at the start of each message and delivery, and that flush() writes buffered checkpoint moves in one transaction per loop turn. One line of it runs on past "next one" into the start of the checkpoint sentence, far beyond the width of the surrounding lines. I only rewrap it: "next one." ends its line, and the checkpoint sentence starts on a fresh line and wraps at the same width as the rest of the comment.

The other files in this round get the same kind of reflow: a one-line handler body, a reflowed variant alias, split if/else chains. So this is a formatting pass, not a behaviour change. The wording stays exactly as it is, nothing executable changes, and no test is needed beyond the build still passing.